Workload scores in benchmark documents are always computed as if every workload belonged to the single-core section. Workloads run in other sections, such as multi-core or the compute sections, get the wrong score in full run documents, section documents and single-workload console documents. Each workload's score should use the section it actually ran in, so that reported scores are correct everywhere.

Today make_section and the single-workload branch of BenchmarkRun::make_document build every WorkloadNode through from_result(result, factory_runtime). That overload now just forwards to kSectionSingleCore. The score it stores comes from workload_score, which is keyed on the section as well as the workload id and rate. So any outcome from another section is scored against single-core references. The caller always knows the section: make_section has outcome.section, and the single-workload path has outcomes_.front().section. The fix is to pass that section into the three-argument from_result at both call sites.

I keep the two-argument overload rather than removing it, probably because other callers still rely on it. Adding the section at these sites means my callers no longer depend on its single-core default. I also rewrap the long partial condition and the from_result calls to fit the line width. The logic does not change. A test should build a document from a multi-core or compute outcome. It should check that the workload's score matches workload_score for that section, both in a section document and in a single-workload partial console document.